Sorting dictionary keys (-s) is done twice, once over the value tree and once in the writer that works from the file. Each path has its own way of remembering the last dictionary's keys so that an array of records with the same keys is sorted only once, and each has its own sort. The two have drifted apart: only the writer's path uses insertion sort for small dictionaries. I want both paths to share one memo of the last key set and one small-dictionary-aware sort. Output should stay the same, and the duplicated code should go away.

In SortDictionaries, every dictionary with at least two entries is checked against lastKeys. On a miss, SortEntry records are rebuilt: key reference, index, and key text. Then is_sorted runs, and if that fails, std::stable_sort, after which the indices are stored in lastOrder. When lastOrder is non-empty, the kids are copied to a scratch vector and permuted pair by pair. The writer's SortEntries does the same thing with its own keys, positions, valid and inOrder fields in SortBuffers. Only its SortPairs has the insertion sort for up to kInsertionSortEntries entries. So the tree path pays for stable_sort on small dictionaries, and the memo logic is written twice.

I'll move the memo into a shared SortMemo that holds the keys, a Same/Remember pair taking a key-reader lambda, and an order vector in which empty means "already in order". Both callers can use it: the tree passes uint64_t(kids[2*i]), the writer passes Reference(...). The sort becomes SortOrder in the SortEntry header. It keeps the index-only insertion sort with the front shortcut, falls back to stable_sort above 24 entries, and leaves *order empty whenever nothing moves. Then SortEntry's key and value fields are no longer read by SortPairs or the tree code, so I can drop them. That needs a look for any other users. The permutation becomes PutInOrder with a reused scratch buffer. I'd rather not keep per-path memo structs, because they were already diverging.

Edge cases include equal keys, which must stay in their original order in both branches, and a dictionary that is in order followed by one with the same keys, which should skip all work. The insertion path uses a uint8_t array, which is fine up to 24 entries. The writer used to refuse to memoise more than UINT32_MAX entries, and SortMemo should probably keep that guard. Tests should check that the output is byte-identical for arrays of records with identical keys, for dictionaries of 24 versus 25 entries, for duplicate keys, and for already-sorted input.